Freeing a large object tree is slow. Destroying or clearing a universal list walks items whose memory has long left the cache, so every item costs a full memory wait. Writing objects to a stream also copies each fixed block twice. Teardown and save should keep pace with memory bandwidth, and the stream bytes and freeing order must stay exactly the same.

Today `TUniversalList`'s destructor frees its owned items by calling `clear()` on `FItems`, and `Clear` by calling `clear()` on the moved-out vector. Each item's destructor touches memory the CPU has not fetched yet, and any nested lists recurse into the same stall. The fix is to free items in order while prefetching a few entries ahead. The pool-side helper `UniFreeItems` does this: it resets each item, prefetching four ahead, then clears the vector. I want order kept, so a plain reverse or bulk release is out. `Clear` must still move `FItems` out first, so nothing reaches a half-freed list, and then free the moved-out copy. The destructor keeps setting `FBusyState` to 4 before freeing. `TPropertyList_Short` gets the same treatment.

In `WriteToStream`, the fields are packed into a stack `block` and then copied with `stream.Write`. Instead I reserve `ObjectBlockSize` bytes in the stream and fill them in place. I still need to check that `stream.Claim` returns space that is writable for the full block and that it advances the position, so the optional extra-props byte 18 follows correctly. Tests should check byte-identical serialization round-trips, that deep nested lists are all freed, and that a cleared list is empty with its header reset.